Setting a field through a path node on an object other than the one the node last remembered must mark that object's own word as set, not a word cached for some other context. It should also stay cheap now that field lookups on objects sharing a layout no longer refresh the node.

Right now, after writing the slot, the set path takes `n.field_word` if there is one, or else computes `context::word_at` on the object's context, and sets `bit::applied` on it. The cached word belongs to `n.field_context` as of `n.field_seen`. The new fast path in `field_slot` returns slots straight from `context::place_of(ctx)` for any object of the same layout, and it leaves the node untouched. In that case `n.field_word` can point into another context's word table. So I reuse the cache only when `ctx == n.field_context` and `n.field_seen == memory::moves`, which is the same test the read side uses.

In every other case the lookup has just either read `context::place_of(ctx)` directly or gone through `object_values`/`note_place`. I expect that leaves an entry for this ctx holding `words`, the first word of its table, so I index that by `n.field_index`. Asserts check that the entry's node is ctx and that the word matches `word_at`. The weak spot is a context that `note_place` does not record, such as a non-object kind or one seen while a collection runs. Tests should set a field across several objects of one layout and check that each object's own word gets `applied`. They should also cover a set made after a collection.